Today every GROUP BY over fields of an Access table is turned into a SQLite GROUP BY on acc_key(...) sort keys. That forces SQLite to build a temporary B-tree and sort the whole table, even when the query reads a single table and groups only on its plain columns. On large tables, such as the 100,000-row Customers benchmark, this costs time and memory for no reason. The table scan should deliver the rows already grouped so that SQLite skips the sort. The results must stay exactly what SQLite's own sorter would produce. That covers which groups appear, their order with Null first and text by the collation, the first row of each group, and the order of rows within each group.

At present the translator's core path, whenever groupBySortKeys holds, wraps text group terms in acc_key and text items in acc_first(...) COLLATE ACCESS. That gives Access ordering, but the GROUP BY terms then differ from the table's columns, so SQLite can never hand the grouping to the virtual table. The plan always contains a TEMP B-TREE. There is also a duplicated second groupBySortKeys block that rebuilds the tail after the first one. I am folding it away.

The fix has two halves. On the planning side, chooseScanPlan gets an addGroupedOrder step. When sqlite3_vtab_distinct reports 1, SQLite's aOrderBy really expresses a grouping: the rows only need to arrive group by group, not in any total order, but SQLite still compares each row with the one before it by collation. When that holds and every order term is a plain column, I record the deduplicated column list in a new ScanPlan::groupBy and set orderByConsumed. The step runs only when no LIMIT order was kept and no hidden subfields are read. It is also gated on memory, because to group rows the scan has to hold them. The gate is groupingFits, which estimates worst-case bytes per row: the columns used, with text counted at 1.5 bytes per stored length unit, plus per-group key overhead, as if every row opened its own group. It refuses long values and complex columns outright. The total is compared against kMostGroupedBytes, 512 MiB. Beyond that, SQLite sorts as before.

On the translator side, a groupedByTheScan check must agree with that gate, or I would emit bare group terms that the scan then refuses and lose the acc_key ordering. So it calls groupingFits with all bits of columnsUsed set, the pessimistic case, meaning the scan never rejects what the translator wrote for it. It requires a single stored source and every group term to match exactly alias.quotedColumn, refusing conditional terms and complex columns. When it passes, group terms are written bare so SQLite can match them against the table. The items get no acc_first wrapping, since the scan's own grouping already follows Access order.

The ScanPlan encoding needs a new ";g<col>" segment, one per column. The decoder must accept it with exactly one number, and must reject ";g" and ";g1,2" just as it rejects malformed 'o' and 'k' segments. The existing round-trip test should carry groupBy {2, 0}, to show that order is preserved and is not sorted.

The edge cases are several. Nulls must form the first group. Text groups must follow the ACCESS collation, not bytes. Within a group, the original row order has to survive, which group_concat over the first column exposes. A GROUP BY that names the same column twice collapses to one column. Multi-column groupings such as City, Country must nest correctly.

For tests, I compare against the twin SQLite copy over every table and every testable column, with three shapes each. The first is acc_first plus counts plus group_concat. The second has min/max under a WHERE. The third groups by two columns. I require that over 300 of the first shape's plans lack a TEMP B-TREE, so the pushdown actually happens, and that over 1000 comparisons ran. A second test uses the Customers benchmark: a single-column and a two-column grouping, one with a WHERE on CustomerID, both agreeing with SQLite and both free of TEMP B-TREE.